When the conversion dialog packs a movie into a program to make a self-running card, it reports success and nothing more. Yet the packed program links the system's Qt 6 libraries, so the card will not start on a computer without them. The success message should tell the user this, the way a refusal already carries its reason. A failure that throws during conversion should still show its message, and the dialog should stay open for another try.

Today OKClick wraps Convert in its own try/catch on std::exception, shows what() as an error and returns without accepting. Otherwise it builds the text from UserMessage(result.status), appends result.reason when present, shows it as Information or Error depending on whether the status is Converted, and accepts. There is nowhere to put something a successful conversion wants to add. So ConversionResult needs a fourth field, a notice, separate from reason. Reason explains a refusal, while the notice accompanies success. Every place that builds a result with braces has to supply it. The unpacking path and the program-copy failure pass an empty one. Only the successful append passes the runtime note.

In the dialog I append reason and notice in the same way, each after a blank line, skipping whichever is empty. I rename the success flag so it doesn't clash with the guard's outcome. Rather than keep a hand-written catch here, I use common::RunGuarded with a handler that shows the error box. It probably reports, through its return value, whether the work ran without a fault, and I return early, leaving the dialog open, when it didn't. How the guard turns a fault into text still needs a look, so that a fault without a message of its own, such as a file that cannot be opened, is still shown. Tests should pin down three things. A successful append shows Information with the notice after the status text. An unpack shows no extra paragraph. A throwing conversion shows an error and does not accept.